The main window is hard to drive from the keyboard. Ctrl+Tab, Ctrl+Page Down/Up and Alt with a tab's number do not switch category tabs, and columns can only be sorted by clicking their headers. Pressing Enter at "Remove selected entry?" removes the entry, so one stray keystroke loses data. After adding, updating, deleting or changing an entry's status, the list loses the user's place. Redoing a status change switches tabs without giving the list the focus and selects the status cell instead of the task. Keyboard and screen-reader users need all of these to behave as in other tabbed programs.

Today frmMain only creates history and command shortcuts. Nothing handles the usual tab keys, so the only ways to change tabs are the tab's mnemonic letter or the mouse. Sorting is tied to header clicks through lvwTasks_ColumnClick. showReplayed switches tabs through tabMain->tabBar()->setCurrentIndex. That moves the tab but does nothing about focus. It then builds the selection index at column 0, the status-picture column, so a reader announces the wrong cell first. It is also inconsistent with the list's own moveCursor, which I am making always land on Entry::Task.

I'll add createTabAndSortShortcuts, called from the constructor next to the other shortcut setup. The shortcuts are Ctrl+Tab and Ctrl+Page Down for the next tab, Ctrl+Page Up and Ctrl+Shift+Tab for the previous one, and Alt+1 to Alt+5 for a tab by number. The previous-tab binding has to be registered twice: X reports Shift+Tab as Backtab, while other platforms report Tab with Shift. Stepping wraps with (current + by + count) % count, which holds for a step of plus or minus one. It assumes the tab bar is never empty, which is always true for this window. All tab switching by key, including the one in showReplayed, goes through a single tab-widget method, showTabByKey, so that a tab shown by a key always gives its list the focus.

For sorting, Ctrl+Shift plus a digit calls SortListByColumn on the current view with that number. I expect this to match what the corresponding header click does. The comment should state that the number counts the columns shown, with the hidden status column as the last. The test pins this down: Ctrl+Shift+5 sorts by User, and Ctrl+Shift+1 sorts by StatusText. An accessible "sort" action on each header does the same job for assistive tools. That part lives in the list's accessibility code rather than here.

The delete prompt needs a way to ask for a cautious default. I'm extending Dialogs::message with a Default argument. QtDialogs then makes the escape button the default button when Cautious is passed, so Enter gives the same answer as Escape. btnDelete_Click passes Dialogs::Default::Cautious. The fake dialogs in the tests have to record byDefault so the test can assert on it. Other callers keep the old default and are not affected.

Keeping the user's place needs help from CategoryListView. After New and Update, the changed row should be brought into view, so I call showOwnChange(change->row) on the current tab's view. Delete and status changes remove or move rows under the cursor, so I wrap the recordChange call in keepPlaceAcross, which lets the view hold its position across the change. SetSelectedEntryStatus now reads the tab index once and checks it against listViews().size() before indexing, because currentIndex can be -1. The Ctrl+Shift sort lambda indexes listViews() without that guard. It only fires while the window has a current tab, but it probably deserves the same check. Alt with a number higher than the tab count must also be harmless, so showTabByKey needs to ignore an out-of-range index.

Tests should cover several things. Each tab key should land on the right tab and give its list the focus, with wrap-around in both directions. Ctrl+Shift+1 and Ctrl+Shift+5 should sort by StatusText and User. The delete question should carry the Cautious default. In the dialogs test, Enter on a Cautious question should return the same answer as Escape for every button set. Redoing a status change should show the tab with the task cell current.